The chart shows damping curves only as pictures. There is no way to read their numbers, such as forces at chosen velocities, against a baseline or with mass and rate. Users want a "Curve numbers…" entry in the chart menu that opens a window listing those figures per curve. The window should stay current as the chart changes.

Right now, installChartMenu lists entries for saving the chart, copying curve data, fitting curves and finding valving, but none of them shows figures per curve. installHandlers only registers action words. A new window, built from ordinary controls in the curve numbers module, covers the first part. The menu entry only has to open it. I wrap openCurveNumbers in a lambda because it returns the figure number and the menu expects a plain void action. Like the fit and copy entries, it gets no enabling predicate.

The harder part is keeping the window current. I could hook refresh calls into each handler that changes the chart, but that scatters the knowledge and is easy to miss. Instead, App gains an afterAction hook that kelmodex_processor calls after each handler returns normally. installHandlers sets it to plot::followChart. That function probably does nothing when no window is open, and it must not throw. A test should open the window after a few overlays and an import, then check the header and the rows.